FlyerImport's public `prepare()` reads as if callers must call it before the import can work. In fact it is optional: each operation readies the statements itself on first use. The entry point should have a name and comment that say this. Callers then stop treating it as a required setup step, and an early call is understood only as surfacing a failure sooner.

Today `prepare()` returns at once if `prepared_` is set. Otherwise it prepares the count statement `named_` through `db_.prepareCount`, plus whatever else follows. Both `flyersNamed` and `importFlyer` call it first thing, so an explicit call from outside does nothing the operations would not do anyway. Its only effect is to move a preparation failure to the start. The header comment half says this, but the name suggests a mandatory step.

I am renaming it to `begin()`, which is the name callers must now use. The header comment will spell out that it runs once and that calling it first only moves a failure earlier. I considered making it private, but `markFlyers` and `importDosFlyers` deliberately call it up front to stop before any work, so it stays public. Those two call sites and the internal ones switch to the new name. I am also adding a note in `importDosFlyers` that the birdless branch only looks the flyer up and writes nothing. A test should pin down that `begin()` is idempotent, and that the operations work without calling it first.